The matings dialogue writes YEARLINGS.TXT as soon as the bull question is answered, but MATINGS.TXT only when the dialogue ends. A dialogue that stops or is killed partway can therefore leave a fresh YEARLINGS.TXT beside an old or missing MATINGS.TXT. Both decision files should be written together at the dialogue's end, so that an interrupted run changes neither.

Today select_bull calls write_yearlings whether the bull question is declined or a yearling is promoted, and run_matings calls write_matings at the end. The promotion is already kept in JOKER.TXT with every mating, through save_joker. So YEARLINGS.TXT gains nothing from being written early. I will drop both helpers. At the end of run_matings the dialogue will write both decision files at once through write_decisions. The plan path in run_plan will use stage_decisions on its Staging, so both paths share one two-file commit. I keep a single commit rather than two separate saves because a kill between two saves would leave the files mismatched again.

That changes the fsync count this kill test expects. The steps now fold the first mating into the opening answers, so there are two single-file commits for JOKER.TXT at 6 steps each, then one two-file commit. Like kalvo_decisions, that commit counts as 2 * 2 + 4. Other tests move too. A stop after one mating must now leave YEARLINGS.TXT unwritten. A resume must write YEARLINGS.TXT from the uploaded promotion, which is kNoPromotion when there is none, instead of leaving an earlier dialogue's file alone.